Test suites each carry their own polling helper for waiting on asynchronous work, and these helpers differ in timeout, poll interval and whether they pump events. Some tests also sleep for a fixed time or never check the wait's result. The tests should share one consistent way to wait, so they neither flake nor hang.

Today the shared header has an Eventually helper that pumps events and sleeps 1 ms between looks, with a default timeout of 10000 ms. Alongside it sit several private copies. The thumbnail world has WaitFor with a 20 ms event slice. The end-to-end harness has one that sleeps 100 ms and pumps no events. The launching test has WaitForFile, which polls every 10 ms. The thumbnail-object fixture has a copy with a 20000 ms timeout and no sleep at all. There are also bare msleep and qWait pauses, and one WaitFor whose result is ignored, followed by SUCCEED(). I want Eventually to be the only waiting primitive, so it needs a poll-interval parameter defaulting to 1 ms. I am raising its default timeout to 20000 ms, because the fixtures that now rely on the default either had no explicit timeout or used 20000.

In the end-to-end harness, each look asks another process, so its WaitFor becomes an inline wrapper that passes 100 ms. Callers that passed their own timeouts keep them, except the panel destruction loop, whose 5000 gives way to the default: 10000 for launch markers, 100 for the FIFO retry loop, and 5000 for the properties count. The fixed sleeps become checks on observable state: the selected item in the shell pane, and the size text no longer saying "counting". The panel destruction loop now asserts its wait with the round number, so a stall shows up as a failure instead of passing silently.